The JPEG export only lets the user set quality and progressive mode. The save options also offer an output colour space, a DCT method, optimal Huffman tables and a smoothing level, but the writer ignores them. Saving should honour grey-level and RGB colour spaces, the chosen DCT method, Huffman optimisation and smoothing. CMYK and YCbCrK requests should still produce a sensible YCbCr file.

Right now WriteJpegBody sets the input components and the input colour space, calls jpeg_set_defaults, and then applies only the clamped quality. When the input is RGB and quality is 90 or more, it drops the luma sampling factors to 1 so the chroma keeps full resolution. Everything else keeps the libjpeg defaults. FormatParams is gaining jpegColorSpace, jpegDctMethod, jpegOptimalHuffman and jpegSmooth, and the writer has to use them.

All of these settings have to be applied after jpeg_set_defaults, or it overwrites them. Grey and RGB output map directly onto jpeg_set_colorspace. For a grey input I leave the colour space alone, because that is already grey. CMYK and YCbCrK would need an ink separation that a screen image does not have, so they fall through to the default YCbCr, and I say so in a comment. The DCT method goes through a small lookup table, and out-of-range values keep the default. Smoothing is clamped to 0..100. The 4:4:4 tweak now also checks for JCS_YCbCr, because after switching to RGB or grey the subsampling is not mine to touch.

Tests should cover an RGB save in grey mode that reads back with one component, an RGB-mode file that reads back as RGB, the CMYK value producing YCbCr, and an out-of-range DCT index still saving correctly. The options dialog and any settings persistence probably need a look too.